When orders are imported from a CSV file, the lengths in the file are always read as if they were in the program's current length unit. A file written in another unit, such as centimetres while the program uses millimetres, imports wrong lengths. The user wants to choose the file's unit in the import preview and see the lengths converted before accepting.

Today ImportOrdersCsvCommand reads the file once with ReadOrdersCsv(m_data, *text, LengthUnit) and hands the finished ORDER_IMPORT to COrderImportPreview. On OK it applies that same import. The file's unit is fixed before the preview exists, so the dialog has no way to offer a choice. Converting lengths that were already read would also mislead for problem rows: whether a row is accepted can depend on the unit, because the test expects the problem list count after a change of unit. So the preview has to own the reading. I give it a reader callback that takes the file unit. It reads once with LengthUnit and reads again when the unit combo changes.

The caller then applies preview.Import() and not a local copy. The lambda captures `text` by reference, which is fine because the dialog runs modally inside this function. A parse that raises for missing columns now happens in the preview's constructor. That is still before anything is added, which keeps the comment true. The length header should name the current unit. The screenshot tool and the tests need the same constructor change. A test should switch to centimetres and check three things: the shown length is ten times larger, the accepted import carries that length, and the combo starts at the current unit.